The file reader, the file writer and the UDP reader threads each carry their own private copy of the same two helpers: the one that copies a name argument (file name or queue name) into a fixed buffer, and the one that sends a buffer message at a priority and retries when a signal interrupts it. The copies are identical today, but any fix to one has to be repeated in the others by hand and they can quietly drift apart. I want one shared definition that all three workers use, with exactly the same behaviour as now.

Each worker source currently defines `copyName` and `sendAt` inside its anonymous namespace. `copyName` turns the 64-bit argument value back into a character pointer. It returns false for a null pointer, and also when `strnlen` reaches the full buffer size, because a cut name would point at another file or queue. Otherwise it copies the text and terminates it. `sendAt` calls `announceBufferSent` once, then loops on `sendPriorityMsg`. It returns 0 on success, keeps retrying while `errno` is `EINTR`, and returns -1 on any other failure. The bodies match across the three workers; only the file reader's copy has a comment on the send helper.

The trouble is the duplication itself. These helpers carry rules that matter: reject a name that does not fit rather than truncate it, and survive signals during a blocking send. Three copies mean three places to keep in step. I'll define each helper once with external linkage and declare both in the header all three workers already include. That header is where `announceBufferSent` and `announceBufferReceived` live, so each worker already has it in scope. I'll put a short comment on the declarations that states the contract: a missing or oversized name fails, and the send retries on interruption.

Once the helpers leave their anonymous namespaces they share one global namespace, so generic names like `sendAt` or `copyName` risk a clash with something else in the program. I'll rename them `copyWorkerName` and `sendWorkerMsg` and update every call site in the three workers. In the file reader those are `sendEndOfFile`, the three sends in `threadFunct`'s read path, and the argument parsing in `fileReaderThreadStart`. The header also needs `<cstddef>` for `size_t`. The message parameter is written as `const struct AppMsg*`, so the declaration does not depend on where `AppMsg` is defined.

I could make the helpers inline in the header, as the announce functions are. That would drag `<cstring>`, `errno` and the declaration of `sendPriorityMsg` into every file that includes the header. A separate new source file is another option, but then build lists would need changes I would rather avoid. I'll place the definitions in the file reader source, just after the anonymous namespace closes, because it already has every include they need. The cost is that the writer and the UDP reader now link against that object. That is probably already the case if they build into the same library, but the build setup still needs a look to confirm it.

The behaviour must not move at all. The bound stays `n >= outSize`, so a name of exactly `outSize - 1` characters is accepted and one of `outSize` characters is rejected. A null value still fails. `announceBufferSent` still fires once per call, not once per retry. Return values keep the same meaning, so callers that set `exitFlag` on a nonzero result, or log "failed to return a buffer", act as before. I also need to delete the now-empty definitions from the writer and the UDP reader so nothing defines the same symbol twice.

A test should call `copyWorkerName` with a null value, with a name one short of the buffer size, and with a name exactly as long as the buffer. It should expect false, true with a terminated copy, and false. For `sendWorkerMsg`, an interruption by a signal should lead to a successful retry, and a non-`EINTR` failure should return -1. Finally, each worker's start function should still refuse a queue name that is too long.